The playlist can only be asked to move to the next or previous entry. Moving has side effects, so callers cannot tell beforehand whether a step would succeed. The UI needs to know whether next and previous are possible, for example to enable or disable buttons, without changing the current entry. The answer must always match what stepping then does.

Today `tugie(repeatOn)` and `modoru()` both answer and act. They return whether another entry became current, and they move `fileIndex` and `currentFile` while doing it. Anything that only wants to show whether next or previous is available would have to copy their conditions somewhere else, and that copy could drift. I'll add const queries beside them on the playlist. Stepping next is possible when there is more than one file and either a following entry exists or repeat is 1. Stepping back is possible when there is more than one file and the index is above 0, since previous never wraps. These conditions need checking against how `tugie`'s wrap and `modoru` actually behave.

The tests should pin the queries to the steps rather than restate the rules. In the navigation table, each case asserts that the query equals `c.opens` before the step runs. An empty reset list must answer false to both queries. Another test covers a list still filling during a search, with the index not yet set and two entries appended. There, back must be false and next with repeat 0 must be true, consistent with `tugie` landing on index 0.